When the plate width changes, the editor scales element positions but the element panel is not redrawn. If I then edit a property in the panel, such as the size or the symbol, the element falls back to its old position and the scaling is lost. An edit made in the panel should change only the property being edited and keep everything else the editor has changed in the meantime.

The panel most likely keeps a copy of the selected element from the last time it was drawn. When an edit is committed, that copy gets the new value and is written back whole. Changing "width" and calling onParams scales x by two without redrawing the panel, so the copy still holds the old x. A size or symbol edit then writes the stale x back over the scaled one. I could redraw the panel whenever the editor changes parameters. That would be easy to miss in other code paths, and it could also reset a focused entry while someone is typing. I prefer to have each edit re-read the element from the editor by its id at commit time and apply only the field being edited. This needs a look in every handler that writes the element back, the number entries and the symbol picker alike.

The test selects row 1, records x and asserts it is non-zero so that doubling actually means something. It widens the plate and confirms x has doubled. It then types 20 into the size entry and expects size 20 with x still doubled. Finally it picks "anchor" from the symbol search and expects the new symbol, size still 20, and x still doubled. That last step shows that successive edits keep each other's changes too.